Saving a TGA with a palette depth requested in the parameters (one sample per pixel at 1, 4 or 8 bits, which is typical after loading a palette or bilevel file) gives poor results. An image that carries its own transparency comes out with that transparency blended away onto white, when it should keep it as a 32-bit file. A 1-bit request produces a 1-bit colour map that other readers do not accept, and that output is never compressed. Transparency must survive the save, and bilevel output must be readable everywhere. Alpha the image does not carry itself, such as a full mask, may still be blended.

Today `IEEncodeTGA` decides `paletteDepth` only from `Params.SamplesPerPixel == 1` and a `BitsPerSample` of 1, 4 or 8. When that holds, the image's own alpha is never turned into a mask, because `ownAlpha` is only built when `!paletteDepth`. The depth then becomes the palette depth, even when a non-full `Mask` was passed and `withAlpha` had chosen 32. So a file that was loaded as a palette image and has since gained transparency loses that transparency on save. A 1-bit depth writes a 1-bit colour map with black and white entries assigned to `Params.Palette`. Because that depth is neither 8 nor 24, `TGACompressed` is also forced off.

For the alpha, I compute `transparent` the same way the `ownAlpha` condition does: an ie24RGB bitmap with an alpha channel where `IEHasTransparency` holds. `paletteDepth` then requires both that this is false and that any mask is full. With that in place, a transparent image takes the 32-bit path through the existing `withAlpha` logic.

I considered keeping palette output and adding alpha to the colour map, but a colour map cannot carry per-pixel alpha the way the encoder builds it. I also considered forcing 32 bits whenever any mask is present. That is wrong for a full mask, which carries no transparency; that case stays paletted and is blended onto white, and it must still work on a copy without touching the caller's bitmap.

For 1 bit, I write every palette depth as an 8-bit colour map, as 4 bits already are. The two-colour reduction via `TwoColorsTo1Bit` stays keyed on `paletteDepth && BitsPerSample == 1`. Its ie1g result then falls through into the 8-bit branch, which already fills map entries 0 and 1 from `bw` for an ie1g source. `Params.Palette` is no longer overwritten. Since depth is now 8, compression stays available for 1-bit requests.

The tests should pin down three things. A 1-bit request reads back with `BitsPerSample` 8 and black and white pixels. Compression follows the request unless a mask is involved. A transparent image saved with an 8-bit palette request reads back with four samples and its alpha values intact, while a full mask still yields a white-blended result and leaves the source picture unchanged.